The import code still includes a weighted-tangent check on animation curves. The file's header comment lists it among the checks the import makes. It should no longer be one of those checks, and the header should list only the checks that remain. That keeps the file's description accurate.

The file's top comment describes three checks: animated non-uniform scale above RrSs children, meshes split per polygon vertex, and weighted tangents. The last one is HasWeightedTangent, a free function. It walks every key of a KFCurve and returns true as soon as KeyIsLeftTangeantWeighted or KeyIsRightTangeantWeighted is set for any key. I am dropping that check from this file. I am taking out the function entirely rather than leaving it unused, and I am trimming the header so it names only the scale check and the per-polygon-vertex mesh split. MergeMeshOnNormalPerPolyVertex and its recursion over GetChildCount(false) children stay as they are.

Since the function is a non-static free function, other translation units might call it or declare it in a header. I still need to search the project for HasWeightedTangent and remove or update any declaration or call site, otherwise the link will fail. A build that links cleanly is the main thing to confirm. Any existing test that feeds curves with weighted tangents to this check would have to go or be rewritten around whatever replaces it.